The column setup for the presentations grid in TFormCotizacion::build() is hard to read and easy to get wrong. Each of the twelve columns is a multi-line designated initializer that repeats the title wrapping, the right-alignment flags and, for money fields, a lambda calling the shared formatter. Adding or checking a column means working through a wall of near-identical boilerplate, and a slip such as a missing alignment on a money column is hard to spot. I want each column to read as one short line giving title, width and field. The grid must look and behave exactly as it does now.

Right now build() creates DBGrid1 and passes model_->setColumns a list of twelve ui::ColumnSpec aggregates. Each one spells out .title via QStringLiteral, .width, and .value built with model_->by(...). Five numeric columns also set .alignment to Qt::AlignRight | Qt::AlignVCenter. The three money columns (Importe, PresPrecioCosto, PresVenta) each capture a local money lambda, which wraps core::fmt::twoDecimals in a QVariant. FacFecha uses an inline lambda with core::fmt::shortDateLongTime. The result is correct but noisy. Every column carries the same four-field skeleton, and the one detail that matters per column gets lost in it.

I'll bring in two local helper lambdas. The first is a generic column(title, width, member, alignment) that defaults alignment to Qt::AlignLeft | Qt::AlignVCenter and forwards member to model_->by. Because member is an auto parameter, it accepts either a pointer-to-data-member or a callable, so FacFecha can pass its formatting lambda straight through. The second is money(title, width, core::Money LineaVenta::*member). It always right-aligns and builds the two-decimal QVariant from l.*member, which moves the alignment decision for money into one place. A shared right constant covers Cantidad and PresStockTotal.

One thing to check is the default alignment. In the current code, the columns without an explicit alignment rely on ColumnSpec's default. My helper will now write Qt::AlignLeft | Qt::AlignVCenter explicitly. I need to confirm that ColumnSpec's default alignment is exactly that. If it is something else, those left-hand columns would shift. TableModel returns col.alignment for both data and headerData under TextAlignmentRole, so any difference would show in cells and headers alike.

I considered other routes. A free helper in the ui namespace, or a builder method on the model, would help other forms too. But the money formatter and LineaVenta are specific to this form, and I want the change to stay local for now. Another option is a plain data table of {title, width, member} rows, but that breaks down because the members have different types and FacFecha needs a computed value. Lambdas that capture this keep model_->by's type deduction intact. The titles go through QString::fromLatin1 rather than QStringLiteral, since the helper receives a const char*. All titles are plain ASCII, so the text comes out the same. The member pointer type for money is fixed to core::Money, so passing a non-money field there by mistake fails to compile, which is a small bonus.

Next to this I'm renaming the local spec variables in TableModel's value, text, data and headerData to col. That is cosmetic and doesn't change behaviour. Nothing else in this form should need to change. Column order, the twelve titles, the widths, which five columns are right-aligned, and the formatters must all match the present list exactly.

A test should build the form and walk the model's headerData and data. For each column it should check the DisplayRole title and the TextAlignmentRole value, looking hardest at the previously unaligned columns against the explicit left default. It should also check that money cells still render two decimals and FacFecha still uses the short-date-long-time format. A row with known values would confirm the member pointers map to the right columns, for example that Importe doesn't read PresVenta.